The repair pass is getting a restoring rule for bad stamps. That rule holds records back until it has seen the stamps after them. The shared stage runner has no point after the last record where those held records can be decided and written. As it stands, they would be lost or never reported.

RunStages checks that the operation has a path, runs Prepare, and then calls OneRecord for each record. If OneRecord returns false, it leaves the loop and returns Stopped. Otherwise it leaves the loop and goes straight to Summary. That works as long as every record is finished inside its own OneRecord call. The restoring rule breaks that. It keeps up to StampRestorer::kMaxPending records, with their lines and notes, waiting until later stamps decide them. So after the last record, something still has to flush them while the loop's steps are still open.

I'll add an optional AfterLastRecord stage. It is called only when the operation has one, which I detect with an if constexpr requires-check. That way the other operations need no empty stub and nothing changes for them. The call goes before LeaveLoop, so a failure there is still attributed to the loop. It is skipped on the Stopped path, and whether that is right for held records still needs a look. The stage-order comment has to describe the new stage. Tests should show three things: held records are written and reported before Summary, a throw in AfterLastRecord ends in Fail, and operations without the stage behave exactly as before.